Today the list of sectors where the general pass found files belongs to the whole scan. It is cleared only when a scan starts. A later search's thorough pass can therefore skip files because an earlier search found something at the same sector. Each search should compare only against its own general pass.

Right now `CarvePass::open_file` records each general find through `MyTableController::Note_General_Start`, and `found_by_general` asks `Found_By_General`. Both work on one `general_starts_` vector that only `Start_Scan` clears. Two effects follow. A thorough pass can match sectors from an earlier search. And because noting only appends when the sector is greater than the last entry, a later general pass whose finds start lower is probably not recorded at all. The root cause is that the list is controller state with scan lifetime rather than search lifetime.

I'll give the list to the pass itself. `PassStart` carries a shared vector. `Start_Pass` makes a fresh one for every general pass, and also for a thorough pass when none exists. Otherwise the thorough pass reuses the one its general pass filled. `Start_Scan` resets it. The carve pass then appends and binary-searches directly, so the two controller methods go away and `<algorithm>` is needed. A null pointer simply means nothing was found by general. A test should run two searches and check that the second thorough pass keeps a file at a sector that only the first general pass found.